The export memory measurement reports a much larger rise for the first export of a capture than for later ones, because later exports reuse memory that earlier exports freed. Each export's measured peak should reflect its own cost, whatever ran before it in the session.

Right now measure_export resets the peak RSS counter, reads VmRSS, runs the export, and records how far the resident size rose. That value is stored per case in peak_rise. The comment on peak_rise even admits the skew: the first export rises most because later ones find the freed memory. When an export frees memory, glibc usually keeps those pages in the process instead of returning them to the OS. So VmRSS stays high, and the next export grows into pages that are already counted as resident. The rise then understates what that export really needs.

I'll call malloc_trim(0) at the top of measure_export, before the reset and the baseline read, so freed heap goes back to the system first. This needs malloc.h, which makes the code glibc/Linux-specific, though it already reads proc files. Reordering the test cases would only hide the effect. Trimming does not catch memory that another allocator holds. I'll update both comments. A test should show similar rises for repeated exports of the same capture.